The ATmega2560 tests cover flashing the demo application past the 64 KiB boundary only from Intel HEX files: the avr-objcopy output with extended segment addresses, and a generated variant with extended linear addresses. They do not cover the compiler's ELF output, which many users hand to the uploader directly. Please add the ELF build of the demo as a third kind of file. It should be sent to the bootloader as records with extended linear addresses, run correctly, and leave exactly the same flash as the two HEX variants.

Today applicationPast64KiB is data-driven over two rows. One is megaDemoHex(), whose trace must contain ":02000002" records. The other has an empty file name, probably telling the test body to generate a linear-address HEX, and expects ":02000004". After the upload, the test builds the expected flash with withHexFile(megaBootloaderFlash(), file), checks the demo's CRC report against it, and stores the result in m_flashAfter. sameFlashFromEveryFile then requires two entries that are all equal.

Adding an ELF row breaks the expected-flash step. withHexFile reads a HEX file, so passing it the ELF as `file` would fail or give nonsense. I could teach the helper to read ELF, but that would repeat the conversion under test inside the test itself. Instead, every row's reference becomes the avr-objcopy HEX image, megaDemoHex(). That makes the HEX file the single source of truth, and the ELF row then shows that the uploader's own conversion matches avr-objcopy. The comment above the data function has to say this: the application lands where avr-objcopy's HEX says, and the ELF is sent as the records it converts into.

I expect the ELF to be sent with ":02000004" records. The uploader probably builds records from the ELF's physical addresses and uses linear extended addresses past 64 KiB, as the generated variant does. That is worth checking in the ELF path before relying on the trace assertion. The ELF must also live next to the HEX in the firmware directory, so initTestCase gains a QFile::exists check for megaDemoElf(), which mirrors megaDemoHex().

With the new row, sameFlashFromEveryFile must expect three stored flashes instead of two. It still requires all of them to be identical, which ties the ELF result byte-for-byte to both HEX results. Together these checks pin down four things: the record kind sent, a successful download message, a matching CRC over the 248 KiB application section, and the same flash from every file.